The batch window and the shell encoder each keep their own copy of the code that turns a duration in milliseconds into clock text. The two copies can drift apart, so that the GUI and the command line show times differently. Both should share one definition.

Today the batch window carries a file-local `clockText(qint64 ms)` in its anonymous namespace, and the shell encoder has a word-for-word copy. It divides to whole seconds and always prints minutes and seconds as two zero-padded digits. From 3600 seconds on it puts the unpadded hour count and a colon in front. Any fix to one copy, such as a new format for long runs or for negative values, would miss the other. I am moving the function into a small shared batch header, included as "batch/ClockText.h", and deleting both local copies. The other choice, having one file call into the other, would tie the window to the shell encoder, so a shared header is cleaner.

The callers in this file keep their current call sites. Their output must stay exactly the same. A test should pin down 0 ms as "00:00", 59999 ms as "00:59", 3599999 ms as "59:59" and 3600000 ms as "1:00:00", and should check that sub-second remainders are dropped. Whether negative input ever reaches the function still needs a look.